When a project's Analysis.Parameters or Parameter_constraints names a parameter that the layer model does not have, the command-line precheck says nothing, and the name is carried into the fit as if it were real. Such names should be reported as errors, listing the valid names of that kind so typos are easy to fix.

Right now the CLI loads the config and runs config.precheck(), and nothing else. The fitted-value names come from the layer model described by the sections, so precheck cannot know them. The GUI computes a plain "Extra" set difference of its own. The fit-parameter layout even lets an unknown entry like "Extra" join the rows, and still computes a constraint target like "Ghost". I want one shared check in the fit-parameter code that the CLI and the GUI both call. It collects the names from get_all_parameters and reports each unknown entry under Analysis/Parameters or Analysis/Parameter_constraints. The message suggests names of the same kind: the same setup quantity suffix, or the same prefix such as Thickness_.

In main I only run this check when the report has no errors yet. Deriving names from broken sections could throw, so I catch std::exception and turn it into a Layers error. The resulting diagnostics are appended to checked, which has to stop being const. The GUI drops its "extra" set and prints the shared messages instead. The existing tests that relied on "Extra" and "Ghost" need real names. Tests should pin the message for a misspelled Thickness_ name, for a setup-suffix name, and for the case where the model has no parameters at all.